Keyword calls into our native entry points spend too much time matching argument names. Every time a keyword is checked against a parameter, its text is compared against the parameter's ASCII name. This happens in the main binding loop and again in the error paths, so a call with several keywords does a quadratic number of string comparisons. Keyword arguments written in Python code are normally interned strs. We want matching to be cheap in that common case. Binding results and error messages must stay exactly as they are today, including for non-str keys and for strs that are not interned.

Today `names_param` takes a key and a C string. It checks `PyUnicode_Check` and then calls `PyUnicode_CompareWithASCIIString`. `bind` calls it for each pair of keyword and unfilled parameter, and again in the loops that look for unexpected or duplicate keywords. So each match costs a text comparison, even though the kwnames of a call made from Python are almost always interned. I want each parameter name held as an interned host str, so that the usual match is a single pointer check.

I'll add a mutable `interned_params` array to `EntryDef`. It starts as nulls and is filled lazily on first use through `PyUnicode_InternFromString`. Filling it lazily avoids doing host work when the static definitions are built, and the strs are simply kept for the life of the process. `names_param` then takes the def and the parameter index. If the key is identical to the interned name, it is a match. A non-str key is never a match. If the key is itself interned and we hold an interned name, a failed identity check settles it, because two interned strs are equal only when they are the same object. Otherwise it falls back to the ASCII comparison. That fallback covers str subclasses, strs built at runtime, and the case where interning failed. On that failure I clear the error so binding can't leave a stale exception set. I'll retry next time rather than cache the failure, which is probably fine given how rare it is.

All three call sites in `bind` change to pass `def, p`. The error path still checks `PyUnicode_Check` before formatting with `%U`, so its messages don't change. Tests should pin down these cases: keyword matching with an interned key, with a non-interned equal str (for example one built by concatenation), and with a str subclass key. A non-str key should still raise "keywords must be strings", and duplicate or unexpected keyword messages should be unchanged.